Making a backup is slower than it needs to be. Every file is deflated at the default level, and the content is enciphered Base64, which barely compresses at any level. The archive read-back check also hashes every file a second time. Backups should finish faster, with the same integrity checks and the same durability for the saved archive.

Today packArchive passes 0 as the level to zip_set_file_compression, which gives libzip's default deflate level. That spends effort on content that gains nothing from it, so I set the level to 1, the fastest. I also document the choice in the header comment so nobody "fixes" it back. A second cost sits in unpackArchive. It already computes sha256Hex of each file to compare against the manifest, yet makeBackup's read-back loop hashes the same content again.

Rather than hash in the caller, I give ArchiveFile a sha256 field. unpackArchive fills it during the manifest check, which means the loop binds by non-const reference, and the initial push_back leaves the field empty. makeBackup then compares the stored hashes directly. Other code that builds ArchiveFile with aggregate initialisation probably needs checking. I also want to look at whether writeScratch exists in store. I'm using it so the staging copies skip the flush they don't need, and I need to confirm the archive saved in the location is still flushed. Tests should pin down three things: the sha256 field is filled correctly, damaged content is still refused, and the archive round-trips.